Large upload chunks stall the server: parsing a multi-megabyte chunk body checks every character of its Base64 text on the event loop, so every other client waits meanwhile. Big chunks should be read without blocking others, and they must still get exactly the same answers as small ones.

Today receiveChunk calls parseChunkRequest on the body right on the event loop and then checks the session and stores the chunk. For a body of hundreds of MiB that parse takes tens of milliseconds, and every other connection sits idle. I'll keep bodies at or below a 4 MiB threshold on the loop, where a parse costs about a millisecond. Bodies above that threshold get parsed through the existing answerAfterPicture path with an empty GalleryPicture and a store callback. That path already runs work on a worker and resumes on the loop, so I don't have to build a second threading mechanism. The worker holds the body via shareBody so it outlives the handler. A LibraryError from parsing is captured as a string and rethrown on the loop, so error replies stay the same. Everything after parsing moves into a new storeChunk that both paths share. The header needs that declaration plus the chunkrequest include.

The continuation dereferences a QPointer to the connection. Whether answerAfterPicture already guarantees the connection is still alive when it calls back still needs a look. The tests should pin down that large chunks behave like small ones. An oversized first chunk should still get a 200 with the overflow message, a negative size a 500, and a size far beyond the disk a 507 with the disk-full message, all with 4 MiB data.